When the triangulation is built from sites that include duplicates, the tests only check topology. A result whose faces overlap, or whose bounded faces fold over or have no area, still passes. Duplicates can leave the result neither convex nor Delaunay, so the Delaunay check cannot apply. The tests should still prove the subdivision is a genuine planar one, so that geometric breakage with duplicate sites does not go unnoticed.

Today findTopologyFault checks the subdivision's combinatorics, ending with Euler's formula. The duplicate-site path in expectDelaunay relies on that check alone. findDelaunayFault is too strict there: a zero-length hull edge in one half can hide the sites behind it from the merge, so the correct result may be non-convex and non-Delaunay. I still want a geometric check that needs neither convexity nor triangles. I plan to reuse findTopologyFault first and return its fault if there is one. With fewer than two sites I stop there too. Otherwise I walk the face orbits via lnext over primalRecords and compute each face's exact doubled signed area as an mpq_class, using a shoelace fan of ExactOracle::doubleArea from the face's first origin.

Edge cases decide the shape. A single face means everything is collinear or coincident, so its area must be zero. With several faces, every bounded face must have strictly positive area. Exactly one face may be negative, and that is the outer one. A zero-area face, or a second negative face, is a fault. The inner areas must then add up exactly to the outer magnitude, which rules out overlap. Exact rationals avoid any rounding tolerance. I declare the new function in the header with its contract and switch the duplicate branch of expectDelaunay to it. Tests should exercise duplicate-heavy inputs, including collinear and coincident sites, and expect an empty fault string.